When the section box is resized or maximised, its dotted division lines come out broken. Some rows or columns of a 1-pixel dotted line drop out, and some lines vanish entirely. This happens because the whole image, grid and traces together, is scaled to the new size. The division lines should stay crisp and complete at any size, drawn under the traces. Already-drawn traces should still be kept across the resize without replaying the run. A replayed run draws hundreds of thousands of lines, so replaying is too costly.

Today `refreshImage` flushes the pending lines and, when `image_` no longer matches `imageSize()`, replaces it with `fitted(image_, imageSize())`. That one scaled image holds both the traces and the dotted division lines. Scaling a thin dotted pen drops pixels unevenly, so after a resize the grid is ragged or missing. The traces survive well enough because they are dense.

I don't want to keep every line and replay it, because a run is far too many lines. Division lines are few, though, and `drawLine` already marks them with `dotted`. So I keep dotted lines in a small `grid_` vector of user-unit ends, colour and width, and clear it in `clear()`. On a size change, a new `refit` scales the old image as before. It then starts a fresh `fitted(QImage(), imageSize())` image and paints the grid lines on it at the new size through `toPixel`, with a dotted, round-capped pen at least 1 pixel wide, in `OpaqueColor`. Then it copies over every scaled pixel that is neither `kBackground` nor one of the grid colours. That puts traces on top and throws away the blurred old grid. The cost is that a trace pixel whose colour exactly matches a grid colour is dropped, and a scaled grid pixel blended into some other colour survives as a trace. Both are acceptable for exact-colour matching.

I record the grid line before the finiteness check, so non-finite ends still reach `toPixel` again in `refit`. That needs a look. The header comment should say dotted lines are redrawn at every size, under the traces. A test should draw a dotted line, resize the box, and check that the line's pixels are present along its full length at the new size, with trace pixels still on top.